The editor tests only hold at 100 % screen scale. They expect a 183 × 225 window and read pixels at fixed view coordinates, but the program runs at several DPIs. At any other scale they fail, or they check the wrong places. The scaled editor also needs coverage. At each scale the background should be the picture drawn for that scale. Preset handles and tick-mark clicks should line up. A move to a screen of another scale should resize the editor only when the host agrees. A size picked from the right-click menu should stay for every instance.

Today every check in the editor host test works in the editor's 100 % coordinates. It expects a window of 183 by 225, reads `effEditGetRect` for those numbers, and moves the pointer to view points as given. `handleOffset` scans a row at `kSliderTops[slider] + 3` from `kSliderLeft` for the handle-edge colour. The display checks also sample fixed pixels. On a 150 % or 200 % screen the frame is larger, so all of these land in the wrong place.

My plan is to keep the tests written in 100 % coordinates and convert at the point of use. The scale comes once from `GetDeviceCaps(LOGPIXELSX)`, turned into a percent with rounding as `(dpi*100+48)/96`. A helper `dev(x, percent)` maps a view edge to device pixels by rounding each edge on its own, half up, as `(2*x*p+100)/200`. It has to match how the frame places its views, or the pixel checks would be off by one. `screenPoint`, the window and frame size checks, the display sampling and the background probes all go through it. The ink threshold scales with the percent, since glyphs cover more pixels.

`handleOffset` needs more than a coordinate swap. Once it finds the edge colour in device pixels, it has to turn that back into a view offset. I look for the offset in 0..`kHandleTravel` whose `dev` equals the found column. If none matches, the handle sits between view pixels. That is a real defect, so I return a distinct value, `-1000 - x`, so that it shows in the failure rather than reading as "not found".

The host side has to take part in resizing. `hostCallback` and `answer` now pass `value` and `ptr` through. A `resizes` flag, off by default, decides whether `audioMasterCanDo` with "sizeWindow" is answered yes. Each `audioMasterSizeWindow` is recorded in `sizeRequests`. With that I can check that a host that cannot resize is never asked, which is how `hostSizedWindow` in the editor should already behave. To check the reported size before the first open, I create a second effect with a plain `quietCallback` that only answers the version. `windowSize` moves from the window-chain helpers into the shared test helpers so this file can use it.

The new tests cover what the scale work promises. The first compares every pixel outside the slider and display areas against the bitmap resource for the current scale. Those bitmaps are numbered 1000 higher per 25 % above 100 %. I move the window to the top left first, because at 300 % it can run past the bottom of a small screen. The second sets each of the five presets and expects the handle at an exact fraction of the travel, then clicks each tick mark and expects that preset. The third sends `WM_DPICHANGED` to the frame with another scale, 150 if the screen is at 200 and 200 otherwise. With `resizes` false it expects no request and an unchanged frame that still draws its handles correctly. With it true it expects one request, the frame and `effEditGetRect` at the new size.

The last test right-clicks the background at 176,5. A helper thread finds the popup menu window, steps down seven lines to 250 % and confirms. The test then expects one size request at 250 %, and a second session that opens at that size. The choice is stored per user, so a guard deletes the `EditorScale` value afterwards and the other tests are not left at the wrong size.